The test helpers use lowerCamelCase method and function names, and the rest of the project uses UpperCamelCase. The test-support code should follow one naming convention so that it reads consistently and new code has a single style to follow.

The CUPS test fixture talks to the private scheduler through its methods. CupsTest::lpadmin builds an argv that starts with "lpadmin" and passes it to cupsd->run. initTestCase calls cupsd->start and then cupsd->applyClientEnv. The helper class is being moved to UpperCamelCase: start, run, applyClientEnv, stop, clientEnv, defaultPpdPath and the accessors become Start, Run, ApplyClientEnv and so on. The end-to-end PrintSystem helpers and free functions such as Eventually and ReadFile get the same treatment. This file therefore has to follow the new names or it will not compile.

Nothing here changes behaviour. The call order stays the same: ApplyClientEnv still runs before this process's first libcups call. The lpadmin error reporting also stays the same. I will grep the remaining test files for any callers that still use the old lowercase names. The check that matters is that the suite builds and passes exactly as before.